The link-monitoring classes (LinkMonitor and its reading-stability helper) use capitalised method names, unlike the Qt code they sit in. Callers therefore read as a mix of styles, for example a `changed()` signal next to `StateText()`, and `CurrentState()` where Qt would name the getter after the property. I want their public methods in Qt's lower-camelCase style, with the state getter called simply `state()`. Behaviour must not change.

The serial port header also still defines a Windows message number that nothing on this build needs, and should lose it.

LinkMonitor is a QObject with a `changed` signal, but its public methods are written in the capitalised style the serial layer uses: `Watch`, `OnOpened`, `NoteFrame`, `CurrentState`, `StateText`, `StabilityText`, `DetailText`, `StateTone`, `IsLive`, `IsStable`, `ReadingAgeMs`, `ConfirmRefusal`, `Attempt`. ReadingStability does the same with `Add`, `StableFrom`, `IsStable` and `Clear`. Nothing is broken. The cost is readability: a lambda connected to `&LinkMonitor::changed` then calls `StateText()`, and anyone new has to guess which convention applies where. These two classes belong to the Qt side of the program, so I'll bring them into Qt's naming.

The rule is lowercase first letters throughout, with getters named after what they return. That is why `CurrentState()` becomes `state()` and not `currentState()`. Qt uses bare property names for getters, and "current" adds nothing when the monitor only ever has one state. The `is` prefix stays on the boolean queries, so `isLive`, `isStable` and `isStable(now)` read as Qt's own `isVisible` does. `onOpened` and `noteFrame` keep their verbs; only the capitalisation changes.

CSerialPort is where the capitalised style is strongest, and I'm deliberately leaving it alone: `Configure`, `SetReconnectInterval`, `Open`, `Write`, `SetReadPermission` and `DroppedByteCount` all stay as they are. Renaming that class would be a much larger change with its own callers, and mixing it in would blur what this change is about. The one thing I do take out of its header is the `WM_SERIAL_DATA` constant, `WM_USER + 20`. Its comment says it exists only so logs and tools use the same message number as the Windows build. Before removing it I still need to confirm nothing in this project references it. The `serialData` signal's comment currently opens with that name, so I'll reword it to describe the signal alone and keep the directions about connecting directly and ending with `SetReadPermission()`.

I won't add the old names back as deprecated aliases. Every caller is inside this project, and aliases would leave two spellings around indefinitely, which is the very problem I'm fixing. The compiler will list every call site I miss. The ones I already know of are the LinkMonitor unit tests, the reconnect/lost/idle benchmark's `Bench` struct and its measurement functions, the screenshot renderer that waits on `window.m_link`, and the harness whose `LostUntilKilled` waits for `isLive()` to go false. I'll search for the old names in any other sources and documentation as well, since comments that mention `CurrentState` would otherwise go stale.

The rename must not change behaviour. The main risk is that a new name collides with something already declared on LinkMonitor or inherited from QObject, for example `state` or `clear`. That would show up as an ambiguous call or as silently choosing the wrong overload, so I'll check that class and its base before renaming.

The existing tests already cover what matters, so they should change only in spelling. `stability` checks that `stableFrom()` matches the expected timestamp, that `isStable` is false one millisecond earlier and true at that timestamp, and false again after `clear()`. `silenceAndStability` pins the sequence of texts heard on `changed()`, that `confirmRefusal()` is non-empty before `onOpened` and empty after, and that a silent instrument still counts as live. `unplugAndReplug` drives the states from Connected through Lost to Reconnecting, with the Fault tone, and back. If all three pass with nothing but renamed calls, the behaviour has been kept.